Reading a large text file costs far more memory than it needs to. While it is being decoded, the file's raw bytes are held whole alongside the decoded text, and splitting it into lines makes yet another copy of every line. Reading a file near the size limit should hold roughly one copy of its text.

Today readTextFile probably reads the whole file into a QByteArray and hands it to decodeText, so at the peak the bytes and the full QString live side by side. splitLines then builds a QStringList in which every line is its own allocation, so reading into lines holds about one more copy on top of that. For files up to kMaxTextFileBytes this adds up. I plan to read in pieces straight into a QString sized ahead from the file size. One byte yields at most one UTF-16 unit, even for Windows-1252, which is why I am factoring out windows1252Into to write into an existing buffer. I am reserving one spare unit because the decoder asks for one. UTF-16 input is still read whole, since its bytes match its text in size anyway. A leading UTF-8 BOM has to be skipped when working out the body size.

For the lines, I will let each QString share the text's one buffer by taking a reference and pointing into it. I will overwrite the line end with NUL so every piece stays NUL-terminated, and a CR LF pair has to consume both characters. Copying each line with mid() would defeat the point. Because of the line-end rule, a text ending in a line end must not produce an empty last line, and an empty text must give no lines. Tests should pin down LF, CR LF, lone CR, trailing and missing final line ends, and a BOM followed by an empty file. They should also check that changing one line leaves the others intact, and that the decoded text matches decodeText for UTF-8, Windows-1252 and UTF-16.